Saving a high score is not safe when two copies of the game use the same record folder, as on shared school machines or a redirected profile. Each copy compares against the record it read at start-up, so a lower score can overwrite a higher one, and their writes and recoveries can interleave. Some failures during a save or recovery discard the only copy of the old score. A teacher who deletes the files to reset the record can see the earlier program's record come back. Each save should keep one whole record and only replace a better one.

Today the store exposes separate steps that the caller strings together: GetSystemDir makes the folder, then recoverInterruptedWrite, createWhenMissing, takeOverEarlierRecord, Leggifiletxt, and later writeRecord, which writes unconditionally. Nothing stops a second copy of the game from running any of these at the same moment. The caller decides whether a score beats the record using what it read at start-up, so a save from one copy can undo another copy's better record. Recovery run by one copy can also tear down the pending files of a save in progress in the other.

The write path has gaps of its own. In writeRecordBytes, if the name's rename fails, the old score is put back with a renameOver whose result is ignored, and then abandon deletes the backup anyway. If the rename back failed, the old score is gone. recoverInterruptedWrite does the same: it ignores a failed rename of the backup and then removes the backup. Its early-exit check also misses a leftover copy of the backup, pendingPath(backupPath), when that file is alone, so that file is never cleared. Some network shares report a rename as failed when it actually happened, and we then undo a step that succeeded. The folder is synced only at the end, so a power cut between the renames can leave them in any order. takeOverEarlierRecord runs whenever both of our files are empty, and that is exactly the state a teacher's reset leaves.

I want one lock file in the record folder, held for the whole of a start-up and the whole of a save, and retried for a few seconds before it is reported as busy. That gives a clear message that another copy has the folder, not a hang. Under the lock, a single prepare step recovers, then recreates missing files. The save then reads the stored score and asks a caller-supplied beatsStored predicate, so the comparison uses the score on disk at that moment. I prefer this to keeping the open/read/write steps public and hoping callers sequence them. The public surface becomes open(), returning the folder and both texts, and a writeRecord that returns whether it wrote. Callers of the old functions have to move to these.

Inside the save, each step gets synced before the next. rename treats a reported failure as success when the source is gone and the target exists. When putting back the old score fails, nothing is removed, so the next start's recovery can still restore it. Recovery likewise fails without removing anything if it cannot bring the old score back. keepBackup no longer needs to delete an old backup or handle a missing score, because prepare guarantees both. Its copy fallback reads the score through the bounded readFile instead of an unbounded read. Leggifiletxt reads one byte past MaxReadBytes to tell truncation. The earlier program's record is taken over only when open actually created the folder, so a reset stays a reset. GetSystemDir no longer creates the folder itself; open does that before locking, because the lock file lives inside it.

Edge cases I need to handle: a file system without hard links, where the copy path is used; a folder path with or without a trailing separator, which filePath and QDir::cleanPath handle; and an earlier record whose name cannot be read, which is passed over.

Tests should inject a failure, a rename done but reported failed, or a crash at each step of a save, with and without hard links, and then run the next save's recovery. After each case the pair must be either the old or the new record, with no stray files. I also want a test with two processes saving at once, where the better score wins, and tests that a reset is not refilled and that the takeover happens only in a new folder.